When the server list refreshes, the server I had picked in the servers window is no longer selected. The details pane stops showing it, and the table jumps away from where I had scrolled. After a refresh, the same server should still be selected and its details shown, and the scroll position should not change.

Today rowsReplaced applies the mods state and calls model_->replaced(), which resets the model. A model reset drops the view's current index. The selection is therefore gone, and showDetails no longer has a row to describe. Nothing records which server was chosen. Row numbers are no help here, because the new list can order or filter the servers differently. So I will remember the chosen server by IP and game port in showDetails, and only when the current index is valid, so that a reset clearing the index does not wipe the record. After the reset I look the server up through a new browser lookup that returns its index in rows(), map it through proxy_, and make it current again. I also save the vertical scroll bar value before the reset and restore it afterwards.

If the server has left the list, the lookup returns none and nothing is selected. The test should select a server, call refresh, wait for modelReset, and check two things: the current row is still that server, and the details still begin with its name and map.